When a parameterized case in the WebArcFrame or WebStrobeDisk test suites fails, the test output prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case in a readable way.

The suites are parameterized over FrameCase and DiskCase structs. GoogleTest has no way to print these, so it falls back to a byte dump when it reports a failing parameter. Both structs already carry a Name field, which is the natural label, so I'll give each its own PrintTo overload in the same anonymous namespace. GoogleTest finds these by argument-dependent lookup and writes just c.Name to the stream. That also needs <ostream> included. I could add an operator<< instead, but that would widen the structs' interface beyond test reporting. PrintTo is the hook GoogleTest documents for exactly this purpose.

This changes no test logic and no test names. Test names come from the instantiation's name generator, if there is one, and PrintTo doesn't touch that. To check it, I'll make a case fail on purpose and confirm that the reported parameter shows the case name rather than bytes.